The parameterized tests for number normalization appear today only as numbered instances, 0 up to the last case. When one fails or needs rerunning, nobody can tell which typed input it is or pick it out with a filter without counting through the list. Each case should carry a readable name derived from the text typed for it.

The INSTANTIATE_TEST_SUITE_P call over NormalizeCase values uses gtest's default naming, so each instance ends in its position in the list. To get names, I pass a name generator as the fourth argument. Fixed name tables indexed by info.index are simple, but they drift whenever a case is added or reordered. Here the typed string already describes the case, so I build the name from info.param.typed. Gtest names may hold only alphanumerics and underscores, so I keep letters and digits and spell out the others: comma, point, minus, plus. Anything else, including leading or trailing spaces, becomes "_blank_". I cast to unsigned char before std::isalnum so any high byte cannot cause undefined behaviour. An empty typed string would give an empty, invalid name, so that case gets "empty".

Names have to be unique, or gtest fails at instantiation. This works only while no two typed strings map to the same name, which I need to check against the case list. I add cctype and string includes.